The frame-times reader and the shot detector each carry the same worker plumbing: one file at a time, percent progress, failed and cancelled signals, cancel, and discard on restart. Every fix has to be made twice. Both should share one implementation and still behave the same.

Today FrameTimesReader is a plain QObject that owns a JobRunner, a shared Job and the path. Its constructor forwards permille as percent and resets the job on failure or cancel. On finish it emits finished with the path, rate and times. start discards any running work, sets the path, starts at low priority and emits progress(0). clear discards and forgets the path. ShotDetector repeats nearly all of this. The comment on the new base also names the film's sound as the same kind of work, so that reader probably wants the same treatment and needs a look.

I'll pull this into a FileJob base that holds the runner and path and exposes cancel, isRunning and path plus the progress, failed and cancelled signals. Each subclass keeps its own finished signal, because the payloads differ. I'll do that with a done callback rather than a shared signal. The Job struct moves into start and is captured by the work lambda and by done, which keeps it alive without a member. clear becomes discard().

Tests should pin down three things. Restarting must drop the old job silently. done must not fire after a failure or a cancel. finished must still carry the path that was passed to start.